Decoding Windows-1252 text (curly quotes, dashes, the euro sign in 0x80..0x9F) currently lives privately inside the user-text reading code, so nothing else can use it. It should be available from the shared encoding header next to the Latin-1 conversion, with exactly the same results. Existing user-text decoding must behave as before, and there should be only one UTF-8 encoder in the project.

Right now the file behind UserTextAsUtf8 has its own anonymous-namespace copy of the 0x80..0x9F table, its own char16_t AppendUtf8, and a private Windows1252ToUtf8. The shared encoding file already has an AppendUtf8 that Latin1ToUtf8 uses, so the code-page logic is stuck in one caller and the UTF-8 encoding is duplicated. I'll move the table into the shared file's anonymous namespace and the function beside Latin1ToUtf8, build it on the existing AppendUtf8, and declare it in the header beside Latin1ToUtf8. Extending Latin1ToUtf8 instead is not an option, because true ISO-8859-1 must keep 0x80..0x9F as control characters. I still need to check that the shared AppendUtf8 takes a parameter type wide enough for 0x20AC and emits three-byte sequences. After the move, the user-text file drops its private copies and has to include the header so UserTextAsUtf8 still resolves the name.

Tests should pin down the following. 0x80 becomes the euro sign as three bytes, and 0x9F becomes Ÿ. The five codes the table keeps at their Latin-1 value (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as two-byte C2 sequences. 0xA0 and above, plus plain ASCII, pass through unchanged. UserTextAsUtf8 gives the same output as before for a 1252 input.